The end-to-end game test runs the real build in an X display. It inserts a coin, presses start and reaches a moving race picture. Then it holds F1 until the game exits. Nothing in it checks the in-race view button. Pressing Z should switch from the chase view to the bonnet view, and pressing it again should switch back. A regression there would go unnoticed. The test should press Z during the race and confirm from the grabbed picture that the bonnet view appears and that the chase view returns. It must stay reliable on a slow, loaded machine.

Today the test drives the game through the menus into the race and checks only that two grabs a second apart differ. It then holds F1 until the game exits. It holds F1 rather than tapping it because under load one frame can last longer than a short tap, and the switch is read as a state. The view button gets the same concern. The game ignores Z before the countdown ends, and I cannot time the countdown from outside. So I keep pressing Z until the bonnet shows, with an overall limit of 180 seconds and a check that the game is still running. Each press holds the key for 500 ms so a slow frame still sees it. I then wait 1500 ms before grabbing the picture.

To tell the two views apart from pixels, I sample one row, y = 590, at ten x positions across the lower part of the picture, all clear of the HUD. In the bonnet view the bonnet covers every sample in one flat colour. In the chase view the road shows there as a fogged checker of several shades. So one distinct colour means bonnet, and two or more means chase. I prefer this over a frame difference, because the picture moves all the time in either view. Comparing against reference images would also be fragile. If the grab is smaller than 1280×768 the count is zero, which matches neither view. That also covers an empty picture before the first grab, so both loops start correctly.

Going back to chase has a catch. If the bonnet was only confirmed on a later look, an earlier press may still be in flight. So I press Z once more only on the first pass, then just re-grab once a second, up to four times. Missing the bonnet view stops the test with the game log attached. Failing to see the chase view again is reported but the test continues. I also extend the F1 comment so it explains both reasons for holding the key.

The test should pin down that Z reaches the bonnet view at all after the countdown, and that a single further Z returns the chase view. It should not be sensitive to how long the menus or the countdown take. The probe coordinates assume the 1280×768 layout. If the HUD or the camera framing moves, they will probably need another look.